The picture buttons in the settings window, such as the save and cancel images and the flag images, cannot be reached with the keyboard today. Tab skips them. Anyone working without a mouse cannot save, cancel or switch language. The keyboard should reach and press every control there.

Today PictureButton derives from plain QWidget. It declares its own clicked() signal and a click() slot that a screen reader calls. It reacts only to the mouse: it swaps pictures on enter and leave, and it emits clicked on a left release over the button. A plain QWidget takes no focus by default, so Tab passes over every picture button. In the settings window that leaves JvImg_SaveFR, JvImg_CancelFR, ImgFR and Img_UK unreachable. I prefer basing the class on QAbstractButton to adding a focus policy and hand-made accessibility by hand. It brings clicked(), click(), the button role for screen readers, and focus handling. I would set Qt::TabFocus so a mouse click does not pull focus from a field. I also add keyPressEvent so Return and Enter press the button as Space does, I draw a dotted focus mark, and I drop the old signal and slot.

The test starts focus on Ed_NbDec and presses Tab 8 times, recording each widget that has focus. It expects the line edit, the Aero check box, the FR save and cancel buttons, RadioBtn_FR, ImgFR and Img_UK all to be reached. The check does not rely on the exact tab order.